Several source files each carry their own small scope guard for the framework mutex type. This file has LockGuard; others have MutexHold, Hold and QueueGuard. All of them lock in the constructor and unlock in the destructor. Some places still pair LockMutex and UnlockMutex by hand. The copies are identical in behaviour but named differently, and that invites drift and mistakes. The framework should offer one scoped mutex holder next to LockMutex/UnlockMutex, and code should use it. That includes the performance monitor here, with no change in locking behaviour.

In this file, the anonymous namespace defines a LockGuard class. It takes a zrMutex, calls ZRProcesses::LockMutex in its constructor and UnlockMutex in its destructor, and cannot be copied. It guards _monitor_mutex in MonitorThread while the thread writes processorUsage and bumps samplingPasses. It guards &lifecycleLock and then _monitor_mutex in Query. It guards the lifecycle lock in StartPerformanceMonitor and StopPerformanceMonitor, and _monitor_mutex around setting the shutdown flag and signalling shutdownSignal. FillPerformanceData takes it after ReadProcMeminfo. Nothing here is broken. The problem is duplication, because the same class exists under other names in the template manager, the socket stream and the logger.

I'm putting one holder, zrMutexLock, in the ZRProcesses header beside LockMutex, UnlockMutex and TryLockMutex, so every file shares it. It has the same shape as the local copies: explicit constructor, lock on entry, unlock on exit, copy operations deleted. I considered std::lock_guard, but it needs a type with lock/unlock members. Wrapping zrMutex in an adapter just for that would be more code than the holder itself. In this file the switch is mechanical. I add a using declaration for ZRProcesses::zrMutexLock next to the existing zrConditional, zrMutex and zrThreadObj ones. Then I delete LockGuard and rename each use. The scopes stay exactly as they are, including the inner block in StopPerformanceMonitor that releases _monitor_mutex before the thread is joined, and the lock order of lifecycle first and figures second.

The edge case is a null handle. The header comment will say that a null handle holds nothing, as LockMutex does with it. I need to confirm that LockMutex and UnlockMutex really accept nullptr quietly. The socket code's AddToCounter explicitly skips locking when no lock is passed. The logger's QueueGuard notes that the queue lock may be missing before CreateLogger. Here _monitor_mutex starts as nullptr, so the same behaviour applies if FillPerformanceData runs before the mutex is created.

The other files change in the same way. The template manager drops MutexHold. The socket stream drops Hold, and AddToCounter collapses to a single holder. The logger drops QueueGuard and rewrites the manual lock/unlock pairs in SetLoggerDetachedStatus as nested scopes. Tests should check that monitor queries still return figures, that StopPerformanceMonitor joins without deadlock, and that a null handle can be held without crashing.